Element content is not checked against the content models of the governing types, or is checked without compiled lookup structures. An element that ends before a required child has appeared should be reported as ending before its content model was satisfied. Each element needs a child matcher over its type's compiled content, built from indexes prepared once per schema set.

Right now `DocumentValidator::new_` wraps only a `ValueValidator` built from the schemas. Nothing in it holds per-type lookup data for content models, so each element frame has no matcher to feed children into or to ask at end whether the model accepts. I want the content indexes computed once from the same `schemas` shared pointer and held by the validator beside the value validator. I call `ContentIndexes::of(schemas)` before the pointer is moved into `ValueValidator::new_`. The private constructor then takes the indexes too.

Frames get a reusable matcher slot with a `has_matcher` flag, and `FrameStack::push` must clear that flag. Otherwise a recycled frame that becomes a skip frame, or whose type has no compiled content, would still present the previous element's matcher. A test should pin down XSD2003 for a missing required child and for a parent of a refused child.